When reading the HFS+ volume fails in the UDIF reader test that compares macOS images against 7-Zip, the test keeps going. It then compares an unfilled buffer against the fifth table's bytes and reports a confusing mismatch. A failed read should stop the test at that point.

Right now the file-scope `readAll` helper sizes a `Bytes` buffer from `source.size()` and calls `readAt(0, ...)`. It checks the result only with `EXPECT_TRUE`, so on failure it still returns the buffer. The caller then runs `EXPECT_TRUE(readAll(**volume) == items[4])`. A read failure therefore produces two failures, and the second one, a content mismatch, is noise. Because the helper returns a value, it cannot use `ASSERT_TRUE`, which has to sit in a function returning void. That is the root cause.

I'll inline the read at its one call site, which is probably the only one, so the whole helper goes. I'll assert on the `readAt` result before comparing `hfs == items[4]`. I won't keep the helper with an out-parameter, because for a single use that adds indirection for nothing. One thing is lost: `r.error().message` is no longer printed on a failed read, and that may be worth adding back. The test should still pin byte-for-byte equality of the HFS+ volume with 7-Zip's fifth item.